Paths and settings text are always split as Shift-JIS today. On a single-byte code page such as windows-1252, a folder named "Café" loses its trailing separator: the 0xE9 byte is read as a Shift-JIS lead byte and swallows the slash. The settings path and folder then come out wrong. Byte handling should follow the user's actual code page.

Right now `lastComponentStart` walks the path with `sjis::charLength`, so `folderOf` and `settingsPathFor` always pair a lead-range byte with the byte after it. That is correct under Shift_JIS, where a trailing 0x5C inside a character must not count as a separator. Under a single-byte page it is wrong. `settingsPathFor` also uses `sjis::withTrailingSeparator`. I don't want a global flag. Instead I'll put the rule in `AppSettings::textEncoding`, which defaults to single-byte and which the front sets from the platform before anything is read. `folderOf` and `settingsPathFor` will take it as an argument. The same value goes on to `ini::Profile::load`, `writeProfileString` and `namesEqual` for command-line matching, so section names and escapes follow the same rule.

The header needs the new encoding include, and the existing test calls need an explicit encoding. Tests should check both sides. With a single-byte encoding, "Caf\xE9/trennic" keeps "Caf\xE9/", and `settingsPathFor("ab", cafe, …)` gives "Caf\xE9/ab.INI". With Shift_JIS, "\x95\x5C/trennic" still gives "\x95\x5C/", and the Café path yields an empty folder.